The window title ("Quorlan Games - Lunerra Solitaire!") sometimes goes missing or wrong after a change of video mode: at start-up, on the Ctrl+Page Up switch or on the full-screen toggle. It should survive every mode change. A failed start-up should also report its error and exit with a failure status.

Today Video::set_mode_exactly calls reapply_caption, which reads the caption back with SDL_WM_GetCaption and sets it again. That only works if the media layer still holds the right string. If the title has been dropped or replaced by then, reading it back just re-applies whatever is there, and the real title is gone. So the game has to keep the title itself. I'll give the mode-switching header set_window_caption, which stores the string and sets it, and reapply_window_caption, which sets the stored string again and skips that when nothing was stored. The stored string lives in a leaked static, probably so that no destruction-order question arises at exit. The round-trip in video.cpp goes away.

The caption has to be re-applied in apply_video_mode after set_recommended_mode, and in orb_main after the start-up mode is set. orb_main should call set_window_caption instead of calling SDL_WM_SetCaption directly. While I'm in orb_main, a failed start-up mode should print SDL_GetError to stderr and return 1, and SDL_main should pass orb_main's result on instead of always returning 0. The test should set a title, apply a mode, overwrite the caption to mimic the driver losing it, switch the window size, and then expect the original title back.